Frame budgeting is split awkwardly. The scene-level effect budget forwards the primitive and step kinds to the runtime frame budget, and the frame budget also holds pixel-to-weight maths for screen fills. Callers should use the frame budget directly, the effect budget should cover only document bytes, and fill weighing should live outside the frame budget. Code that declines to draw must still be able to record a refusal.

Today `EffectBudget::Limit`, `Take`, `TakeAll`, `GiveBack`, `Left`, `Used` and `RefusalCount` check `IsFrameKind` and forward PRIMITIVES and STEPS to `FrameBudgetC`, and `InFrame` forwards to it as well. That forwarding is a `static_cast` between two enums that only works while their values match. `FrameBudgetC::fill_weight` clamps its pixel count: negative counts become 0, and NaN or anything at or above `FRAME_PRIMITIVES * FILL_PIXELS` becomes that maximum. It then takes the ceiling of pixels over `FILL_PIXELS` and raises the result to at least `least`. That is screen-fill knowledge inside a counter. I will strip the frame kinds out of `EffectBudget` so it handles BYTES only, and move fill weighing next to the screen fill, which also drops `<cmath>` here.

A fill weigher that decides not to draw takes nothing, but the frame still needs to count the refusal. So the frame budget gets a public `refuse(kind)`. It counts only for a valid kind and only inside a frame, matching how `take` ignores everything outside a frame. Callers and tests that named `EffectBudget` frame kinds, `EffectBudget::Frame` or `FACE_WEIGHT` need to move to the frame budget and the weigher. Tests should check that `refuse` outside a frame leaves the refusal count unchanged and that inside a frame it adds exactly one. They should also check that the moved weighing still clamps NaN, negative and huge pixel counts the same way.